When the rules folder under the home directory cannot be created, the rule manager says nothing about it. Users then only see a vague JSON save error later. The failed folder path should be named up front, and the built-in rules should still load and work from memory.

Right now the RulesetManager constructor calls QDir().mkpath on the folder of default_json_path and ignores the result, then loads the default rules. If the home directory is read-only, mkpath fails silently. The first save then reports "Lỗi khi lưu JSON: " without saying the folder itself never existed. I'll keep the in-memory fallback, since the built-ins are still useful. I'll check mkpath's return value and print a diagnostic naming the folder, "Không tạo được thư mục quy tắc: '<folder>'", through print_diagnostic. I won't throw or abort, because the manager should still serve the built-ins. A comment will record that each save then reports its own failure.

The test makes the temporary home 0555 and enforces permissions, since running as root would bypass them. It captures stdout while constructing the manager and checks that get_rules() still holds 124 rules. Then it restores 0700 and checks that the message names home/.velmoran_rules, that the save error still appears, and that nothing was written into home.